Memory (array) words can be loaded and stored, but the runtime has no way to write part of a memory word non-blockingly with a delay. This means Verilog like `m[i][k+:w] <= #d v` cannot run. Such writes should be supported. The value should land at the right word offset only after the given delay, in the non-blocking assignment region, like the existing non-blocking vector writes.

The thread opcodes for arrays, such as of_LOAD_VEC4A and of_STORE_VEC4A, act on the word right away. For nets, non-blocking writes go through schedule_assign_vector, which queues an event in Q_NBASSIGN. That event targets a net pointer, so it cannot address an array word. I want a new opcode that takes the address from word register 3 and the offset and delay from index registers named by bit_idx[0] and bit_idx[1], with register 0 meaning zero. It pops the value and skips the write when flag 4 is 1, which probably means an undefined address or offset. It then trims the value with trim_to_target against arr->get_word_size() and schedules the write.

The scheduler needs a matching event that calls set_word(addr, off, val) when it runs. Its declaration needs a forward declaration of __vpiArray. The opcode also has to be registered with the assembler, and that still needs a look. The arrayword test should prove that the word is still xxxx before the delay and reads 0011 after it, with the simulation ending at 4.